When a JPEG is loaded with a fit-for size, a 4:2:2 picture (colour halved horizontally only) comes out with visibly worse colour at reduced decode scales than a full decode would give. Reduced loads of such pictures should match what a full decode produces.

Today, when FitFor is set, LoadFromStream asks ReducedScale for a denominator from the picture size, the target size and the format. It sets scale_num to 1 and scale_denom to that value, whatever the chroma layout. For a three-component picture whose first component has h_samp_factor 2 and v_samp_factor 1, the decoder probably repeats the colour samples at reduced scales instead of scaling them with the luma. So the colour ends up coarser than the luma, and the result differs from a full decode. I only want to detect that layout and decode one scale step larger, by halving the denominator when it is above 1. I leave ReducedScale alone, because it has no access to the component sampling factors. This keeps the change local to where info is available.

When the denominator is already 1, nothing changes, so full decodes are unaffected. Greyscale, 4:2:0 and 4:4:4 pictures keep their current scale. I assume the denominators are powers of two, so halving gives a valid scale, but I should check what ReducedScale can return. If it can return odd values, halving one of them would give a scale the decoder may not accept. A decode one scale larger also means the picture arrives bigger than before, so whatever shrinks it to the target afterwards still needs a look. A test should load a 4:2:2 file with a small fit target and compare its colour against a full decode that is then reduced. It should also confirm that a 4:2:0 file gets the unchanged denominator.